When the configuration folder is reached through a symbolic link followed by "..", installing the driver as a systemd user service writes a unit that names the wrong folder. The system resolves ".." from the link's target, so the settings are saved there. The unit uses the lexically normalised path, which drops the link and points somewhere else. The service must read the settings the window actually saved. Separately, the service header should stop depending on the window's app state, so that the service steps can be tested and reused on their own.

Today the header declares install_service, install_service_for, uninstall_service, start_service and stop_service, all taking GuiApp&. It therefore forward-declares GuiApp, and the implementation pulls in app_state.hpp and executable_path.hpp. install_unit builds unit_dir with normalised_unit_path(config_dir()), which removes "." and ".." lexically. That is what systemd needs. But when a symlink sits before a "..", the kernel resolves ".." from the link target, so save_config writes into a different directory than the one the unit names.

My fix is a helper that keeps the normalised path when fs::equivalent says it is the same folder as the real one. Otherwise it falls back to fs::canonical. I prefer this to always canonicalising because it keeps unit paths unchanged, and still readable, in the usual case. A relative folder stays normalised, since the unit cannot name it anyway. If canonical fails, for example because the folder does not exist, the normalised path is also kept.

I am also splitting out the GuiApp-facing wrappers. install_unit, uninstall_unit, start_unit and stop_unit become the public steps and return std::expected. The header's comments document the error texts. The message-bar wrappers move to the service-actions file, along with set_message, run_start_or_stop and the save_config call. Tests that call the window actions then need to include that header.

Tests should cover several link layouts. A parameterised case would set XDG under a root where "link" points to "elsewhere/target", optionally with a real folder at the normalised path. Each case should assert that the unit names the folder the settings really landed in. The runner error tests should first assert failure before reading .error(), so that a wrongly successful result fails the test cleanly.